Our tests check exception messages with a long try/FAIL/catch block that gets copied over and over. When a case is missing its throw, the only failure report is a bare "no exception" or a hand-written tag. Table-driven loops also give no hint of which row failed. I want one short, shared way to say "this call throws this exception type with this message". I also want every failure to name the row or inputs involved. That makes failures quick to trace and keeps the tests easy to read.

Right now each message check is a try block that calls the function, then FAIL(), then a catch of the expected type that compares e.Message. In the timestamp and date-encode loops, FAIL() streams in b.text or the year-month-day so you can tell which case didn't throw. Elsewhere it is a bare FAIL() or "no exception". The same six lines appear in this file, in the numbers, UTF-8 and field-variant tests, and in the shared-object test. Loops like TrimRightBuf's run EXPECT_EQ over a table with no mark of which row is running.

I'll add one small support header that all these tests include. Its template is keyed on the exception type and takes a lambda. It runs the lambda and returns the caught exception's Message, so EXPECT_EQ can compare it directly. For the assertion-failure prefix checks, the returned string can be kept and tested with rfind. I'm not reaching for gtest's EXPECT_THROW, because it checks only the type, not the text. Some checks still use it where the message doesn't matter, and those stay as they are. The helper has to report a failure when nothing is thrown. Its return then only has to differ from the expected message so the EXPECT_EQ also fails. A wrong exception type should probably propagate and fail the test, just as it does today.

Context must not be lost. In EncodeDateTime the date parts move into a streamed message on the EXPECT_EQ. In the timestamp loop the expected text already shows up in the comparison. For table loops I'll use SCOPED_TRACE with the row index, taken as &c - cases. Tests should pin down matching messages and the no-throw failure.